In the article custom-fields settings page, picking another definition in the list, or pressing "Nowa", throws away an unsaved edit without a word. The page should first ask whether to save the changes, as the dictionary page does. On "Anuluj" the edit and the list's selection should stay as they were.

Today OnDefinitionSelected just calls ShowDefinition for the clicked row, and OnNewField prepares a blank field, so any edit in progress is lost. I want both to go through veldrix::SettleUnsavedChanges. "Nowa" can ask right away. A list selection cannot: the question box would open in the middle of the list's own events, and a save reloads the list. So when there are unsaved changes I record the chosen id in moveId_ and settle it in CallAfter. If several selection events arrive first, only the last id counts and only one call is queued. On "Anuluj" I put the selection back on editedId_, or clear it for a new field. Otherwise I select and show the chosen definition.

Selecting a row from code fires the same event, so a selecting_ flag makes OnDefinitionSelected ignore those. I pull the row selection out of ShowSaved into SelectRowOf, and the lookup out of OnDefinitionSelected into ShowDefinitionOf, so ShowSaved can reuse them. Tests should check that no question appears without an edit, that "Anuluj" leaves the page drawn as it was, and that "Tak" or "Nie" then moves.